Create Thumbnails can only make the classic HTML gallery. That gallery is a set of static thumbnail pages and says nothing about where each picture came from. We want the user to be asked each time which kind of gallery to make, classic or a modern one. The modern one should caption each picture with the address it was downloaded from and the page it was found on, when that is known. The user's last pick should be remembered between runs and preselected next time, with classic preselected at first. Cancelling the question should make no gallery.

Right now TRun::CreateGallery picks a gallery name from the listed folder, falling back to "Gallery". It then hands vexilo::CreateGallery a parts bundle: the galleries folder, the name, the shipped template, the pictures, a thumbnail unpacker, the shell and the prompts. Nothing asks the user anything beforehand. The only thing that knows where a picture came from is the grid's rows, mPictureRows, and nothing passes that on to a gallery. So the change needs a choice at the start, a remembered setting, and a way to map pictures to their origins.

For the choice I'll call AskModernGallery with the prompts and mSettings.ModernGallery, so the last pick is the one preselected. A nullopt means the user cancelled, and I return before touching anything. Otherwise I store the answer back in mSettings.ModernGallery. AppSettings gets a ModernGallery bool, false by default. Whether the settings store actually persists it still needs a look. I'll build GalleryParts once. Classic goes to vexilo::CreateGallery exactly as before, and modern goes to CreateModernGallery with two more hooks: OriginOf, and Waiting, which pumps events while the gallery is made. I probably need to confirm GalleryParts carries those two members.

The origins can't come from the rows alone, because a row's position matches the download queue, and the queue holds the save paths. PictureOrigins therefore walks min(rows, queue size) entries. It skips empty save paths and keys each origin by the lexically normal save path, holding the row's ShownLink() and its Page. If the rows shown belong to the running task and that task's in-memory queue isn't empty, I use mCrawlState. Otherwise I load the saved queue state for *mRowsOwner. If the load throws, I return an empty map, and the gallery is simply made without captions instead of failing. No row owner, or no rows, also gives an empty map. OriginOf then looks up each picture's path, normalized the same way, and returns an empty ModernGalleryPicture when it isn't found. Matching by path rather than by index matters because the gallery's picture list (mPictures) and the rows may not line up one to one. The map is a local in CreateGallery captured by reference, which works only as long as CreateModernGallery doesn't keep the callback after it returns.

The test should pin the preselection sequence: classic offered first (0). After picking modern (1) and making it, which should produce index.html in the picked folder, a later cancelled prompt should show 1 preselected. The cancelled call should create nothing.